The S51 pin-trace test keeps its own private routine for compiling an 8051 firmware with sdcc, running it in s51 at 12 MHz and reading back the pin dump. Other learn tests need the same build-and-run flow, with their own s51 commands after tracing starts, not only a fixed step count. That routine should be shared from the learn test support code. When sdcc or s51 fails, the test should report it clearly and get an empty dump back, instead of reading a file that was never written.

Right now this test file defines ReadWhole and RunWithDump in its anonymous namespace. RunWithDump builds the named source with sdcc into firmware.ihx and writes a commands script: the S51PinTraceCommands for pins.vcd, followed by "step N" and "quit". It then runs s51 -t 8052 -X 12M on that script and returns the VCD text. A failed build or run only raises an EXPECT_EQ, and the function goes on to read pins.vcd regardless. The helper is local and hardcodes step-then-quit, so another test that wants different commands after tracing starts would have to copy it.

I'll move both helpers into the shared learn test support header as inline functions in viz::testing. The shared runner takes the commands as a vector of strings, and the caller ends them with "quit". A failed sdcc or s51 run then calls ADD_FAILURE with the log and returns an empty string. That matches the ASSERT_FALSE(dump.empty()) check this test already has, so a broken toolchain stops the test cleanly. Keeping an int step count would be simpler, but it would block tests that need breakpoints or other commands.

Here, I'll include LearnTestSupport.h in place of TempDir.h, pull in ReadWhole with a using-declaration, and call testing::RunS51WithDump with "step 300000" and "quit". The support header then needs gtest, TempDir.h, S51PinTrace.h and the standard stream headers. The existing assertions on the dump and the LearningBoard should still pass unchanged, and that is the check that the move kept the behaviour.